qxmark cannot report its version: there is no way to ask either the single grading mode or `qxmark batch` which release is installed. The single mode also rejects `--` as an end-of-options marker, although batch accepts it, and neither mode accepts `--duration=300` or `--ladder=b`. I want `--version` in both modes, `--name=value` alongside `--name value`, and `--` ending options everywhere, all documented in the help text, so scripts can rely on one convention.

Right now GradeOne builds its Arguments with negative operands allowed and the end marker turned off. A lone `--` then probably comes back as an unknown option, because its second character is not a digit. Batch passes the opposite flag, so the two modes disagree. Valued options only match the exact name, so `--ladder=b` is unknown too. Help output goes through a local Print that hardcodes the "qxmark" prefix, and RunBatch repeats the same WriteAll-and-report code inline with its own prefix.

I'll make `--` always end options and drop the endMarker parameter, since no caller needs it off. Arguments will report `--version` as its own kind, and both modes print one shared string built from QX_MARK_VERSION, so they cannot drift apart. For `--name=value` I only split on `=` when the argument starts with `--`, so counts and short options are left alone. Instead of keeping a copy of the write helper in each mode, I'll move Print next to WriteAll and give it a prefix, so errors still read "qxmark: …" or "qxmark batch: …". Every Print call in GradeOne, including the final score line, then passes "qxmark". The usage text gets a `--version` line and a short note on where options may go.

Edge cases: after `--`, even `-5` or `--version` counts as a positional, so `--version` there will probably fail as a count. `--ladder=` gives an empty value, which the ladder check probably rejects, and that needs a look. Tests should pin down the `--version` output and exit status 0, `--duration=300` matching `--duration 300`, options placed between counts, `--` followed by a negative count, and exit 2 with the "qxmark: " prefix when stdout cannot be written.